Oversized read or write requests on this serial frame protocol currently go ahead even though the frame cannot fit the 64-byte buffer. They should fail immediately. A port hangup during a wait should end the wait instead of leaving it stuck. Frame traffic should also be easier to debug.

The class builds frames in a 64-byte buffer. A write frame is 6 header bytes plus the data and a read reply is 7 plus the data, so anything over 58 data bytes for a write or 57 for a read probably overruns or truncates today instead of being rejected. I'll publish the two limits as public constants so callers can size their chunks, and make the read and write paths refuse larger counts at once. Those paths need checking in the implementation. A test should show that exactly 58 or 57 succeed and one more fails without touching the port.

Wait currently wakes only from HandleReceiveData, HandleSendDataEmpty and HandleReplyTimer, so a hangup leaves it waiting. I'll add HandleRequestHangup and pull the nested loop into a RunWaitLoop template that takes a done predicate. I'll also add WaitResult to map the final state to a TReplyCode. Probably hangup should map to a distinct failure code. LogFrame and WriteDebugLog add frame tracing.